A swapping run writes one journal record for each move, just before making it. On large folders that is one write per move, and the journal becomes a cost of its own. Instead, the intents of a chain of moves should go out in one write ahead of the moves. Each move's outcome should still be recorded after it, and recovery and undo should keep working as before.

Today JournalWriter::intent appends the intent to pending_, sets pendingEntry_ and calls put() for every operation, and it syncs after a remove. I want a call that takes the moves about to be made, appends all their intents to pending_ in one go, and puts them with a single write. pendingEntry_ is set to the first move's entry, so a failed write is counted as unrecorded from that point on. The entries are kept in order in ahead_, and aheadNext_ tracks the next one to be made. When intent() is then called for a move whose entry is next in ahead_, it only advances the index and writes nothing. The done or failed record still rides out with the next write, as it does now.

A move that is never made is left with only its intent, the same as a move killed before it ran. The check requires JournalOp::move, so a copy that stands in for a refused move still gets its own intent. Each new batch clears ahead_. If the file is invalid or broken, the batch is skipped and the later intents return early too, writing nothing. A test should check that the file holds exactly the header and both intents before any outcome. After a done, a failed and a copy intent, it should check the order of the records and that they parse back correctly. The caller in the run still needs to hand over each chain.